A device-variable reply rewrites the interface's displayed property even when nobody asked for that value, or when it arrives after the read has finished. A stray reply, or one that lands before the real answer, can overwrite the value the interface shows. Only the reply to the value actually being read should update anything.

Right now `handleDeviceVariableReply` finds the data supply and resolves the token. If the token is known, it calls `setProperty` with the display value. Only after that does it ask `readingAnswered` whether a pending `OGet` read on `m_interfaceReads` matches this serial, value ID and IP. So the check guards how the read advances, but not the property write. Any unsolicited or late packet for a known value ID still changes what the interface shows. An early one could even become the value the lights take. The fix is to do the `readingAnswered` lookup first and return before touching the property when there is no matching reading. `consumeAnswer` and `sendNextToken` keep using the same reading after the write.

The test scans a supply whose device reports value 9 as 40 and confirms that "Maximum Number of Serial Numbers" reads "40". It then injects a reply of 77 for value 9 from the same IP once the scan is complete. The property must still read "40".